When a SQL*Plus script contains @name, @@name or START name, the tool treats the line as one more command it leaves out. The procedures, packages and statements in the script that line names are never read, translated or reported. Real deployment scripts are often a short master script that calls many child scripts, so most of the code goes unchecked. These lines should run the named script, with the words after the name becoming &1, &2, and so on. Its items should appear after the calling line and be reported under that script's own file name. A --no-follow option should keep today's behaviour.

The Reader turns the text into ScriptItems. When it finishes a SQL*Plus command line, it pushes the item onto reading_.items and moves on. The Reader knows nothing about files. It gets only a string and the ScriptSettings, so it cannot open another script. I don't want file access, encoding handling or relative-path resolution for @@ inside the line reader. So I'll pass in a ScriptRunner pointer that the caller provides. readScript takes it as well, and a null runner means nothing is followed. That one null check covers --no-follow and every plain caller. The file-reading side goes in a separate readInputScript that the report and translate paths call in place of readScript.

At the point where a command item is finished, I check for "@", "@@" or "START". If it is one of them, I take the joined text after known substitutions and strip the command word. For START that is the first word, and for @ and @@ it is the symbol's length, since the name can follow with no space. The rest is split into words. If there is no name, nothing runs. Each further word, unquoted, becomes defines["1"], defines["2"] and so on. The runner gets the item by non-const reference, so it can attach a diagnostic when the child can't be read. It also gets the unquoted name, whether this is @@ (relative to the caller), and the shared settings. The items it returns are appended right after the command item, so they keep their order in the output.

Several other places have to change too. Items need a file field so reports and JSON name the child script. An item holding a SQL*Plus command needs its ok flag to depend on its errors, so an unreadable child fails the run. Tests should check @ with and without a space, START, and arguments reaching &1 and &2 in the child. They should also check @@ against @ path resolution, that child items follow the caller in order with their own file name, that --no-follow leaves things as they are today, and that a missing file gives an error. Self-inclusion and recursion depth belong to the runner and still need checking there.